When the search for crystals finds a great many matches, the results box can fill up, yet the search goes on to the end crystal anyway. It keeps computing and trying to add lines that have nowhere to go. If memory runs out while building a progress title or a result line, the run fails outright instead of ending cleanly. The wanted behaviour: a full results box stops the search at once, and a memory failure during the run marks the results as full. In both cases the run time is still reported and the window stays usable.

Today onSearchStartClicked reads the inputs and then runs the crystal loop inline. For each crystal it sets the progress title, calls computeCycle, and runs searchTimerValues, which counts timerByte down from 255. It appends a formatted line whenever outputKHz lies between lowerKHz and upperKHz, and returns early once the output falls below the band. The loop advances crystalMHz with extended::sum and stops when the crystal no longer moves upward or the end is not finite. Nothing in this path learns whether appendResults actually took the line, so once the box is full every remaining crystal is still searched for nothing. The loop also never guards against std::bad_alloc from joinText, formatFixed or formatResultLine.

I will make searchTimerValues return a bool. It returns true when the pass ends normally, either by dropping below the band or by wrapping timerByte back to 255. It returns false as soon as appendResults turns down a line. That relies on appendResults reporting whether the line fit, so I still need to check its declaration and definition and change them to match. I will move the crystal loop into its own function, searchCrystals, so a single return unwinds both levels on a full box. A flag checked after each pass would also work, but it would spread the same exit over two places. The rounding comment and the guard against a step that does not move the crystal, or an end that is not finite, move along unchanged.

For memory failure I will wrap the call to searchCrystals in a try block that catches std::bad_alloc and calls markResultsFull. From the user's side, a title or line that cannot be built is the same as no more room. I catch only bad_alloc, so any other failure is not hidden. reportRunTime stays after the try block, so it runs whether the search ends normally or through the bad_alloc handler. I also need the new header for bad_alloc. I should check that markResultsFull does not allocate itself, or a second bad_alloc would escape the handler.

Tests should pin down these cases. When the box fills partway through a crystal, no further lines are attempted and no further crystals get a progress title. When the box never fills, the results match the old behaviour, including the end crystal being visited despite rounding drift. A zero or negative step and an infinite end still terminate. A simulated allocation failure leaves the results marked full and the run time still reported.